After the first read of the mouse, the device and the profile must end up in step. Fields the profile leads (effect variant, DPI stages, lift-off distance) should go onto the mouse, and fields the mouse leads (LED mode, report rate, active stage, sleep) should come into the profile. Right now there is no exact rule for which bytes of the settings page decide whether the mouse already holds the profile. Without one, a write is either skipped when needed or made needlessly.

The settings page mixes two kinds of bytes. Some belong to the profile: the effect variant, the block of DPI stages, and the lift-off (silent altitude) distance. Others the mouse leads: LED mode and its copy, report rate, active stage, and the sleep timers. A whole-page comparison would flag a mismatch on any attach where report rate or active stage differ, as they may legitimately. So I compare only the profile's own ranges. Those are page::kEffectVariant as a single byte, the span from page::kFirstStage up to but not including page::kBleSleep1, and page::kSilentAltitude as a single byte. The driver can then tell whether the page it read, set against the one encoded from the record, needs writing.

The test has to pin the exact bounds. I fill a page with each byte's own index so every byte is distinct, and check that identical pages count as held. Then I flip one byte at a time with XOR 0xFF and check the verdict for each position. The cases cover the first stage's flag, the last stage's blue, and the first sleep byte right after the stage block, which catches an off-by-one at the end. They also cover the lift-off byte and a spread of mouse-led bytes (1, 11, 12, 86), which must not matter. The driver test for the first read covers the behaviour end to end.